The channel capacity of 998 is written out separately in several places, including the count of Prmn104 parameter records and the default size of the client table. These numbers must agree, because record i parameterises channel i. Changing the capacity should mean editing one place, with no risk of the copies drifting apart.

Right now PrmnCount is a literal 998, and TClients104::DefaultSize is another literal 998. Nothing ties the two together. If one is raised and the other is not, channels go without a parameter record, or records are left with no channel. I want one shared header, core/capacities.h, that holds MaxChannels. Both places will take their value from it. The parameter-record header and the client table header each include it. I prefer this to having one module include the other's header just to borrow a constant. That would couple the record layout to the client table for no reason. A neutral header lets each side depend only on the capacity.

MaxChannels must stay 998. The value is baked into the file format through the record count, and the comment on MakePrmn104 still says "998 zero-filled records". Other literal 998s in the project probably need a look as well. A test should pin MakePrmn104().size() to PrmnCount and check that PrmnCount equals TClients104::DefaultSize.